The eval-fit and order-fit unit tests each define their own copy of the same column-win game record: x builds a column at x = 10 while o plays along the edge, and x wins by five. The two copies must be kept identical by hand, and any new test needing that game would add a third. One shared definition of that game, used by both fit test suites, is wanted. That keeps them in step and lets the tool tests draw on the same fixtures. The tests themselves should keep asserting exactly what they do now.

The eval-fit tests build the game with a local ColumnWin() helper in an anonymous namespace. It sets the opening {10,10}, {15,0}, {10,11}, then the moves {15,2}, {10,12}, {15,4}, {10,13}, {15,6}, {10,14}, each at value 1, with Outcome XWins and Reason Five. The order-fit tests carry a word-for-word copy. Only the comment above it differs. Each suite then changes its copy locally: it sets Reason to Timeout, or BoardSize to 15, to check that a forfeit or an off-board stone yields no samples. Because the record is duplicated, a change to one copy would quietly diverge from the other, and both suites' sample counts depend on exactly this sequence of moves.

I want the record in one fixture header at the top-level tests directory, as testing::ColumnWinRecord(), returning the record by value. Returning a copy matters because callers mutate it (forfeit.Reason, small.BoardSize), so handing out a reference to shared state would not do. The tool tests already include a record_fixtures header under tests/zarvo for ColumnAgainstRowGameText. Rather than add a second fixture file, I'd probably move that header up to tests/record_fixtures.h, so the tune tests and the tool tests share one place. The tool tests then switch their include. While touching them, they can also use a WriteTenRecords helper for the folder of ten records, and the bad-input cases can run against both fit-eval and fit-order. That still needs checking against the build files, so the tune test targets can see the moved header.

In this file the change is mechanical: include the shared header, drop the local helper, and call testing::ColumnWinRecord() where ColumnWin() was used. The existing assertions are the test: three samples, the Result and FirstToMove values, two open fours in samples[2], and empty output for the timeout and 15-board variants. If they pass unchanged, the shared record matches the old one.